Formulas in a paragraph are measured wrongly when lines are broken. A typed formula's characters are each measured as ordinary text, and a formula read from a file, unless it carries its own width, gets no measured width as drawn. So line breaks and widths disagree with what is drawn. Both kinds of formula should take the width they are drawn at, with superscripts and subscripts sized as scripts.

Today the paragraph measurer's Format builds a CharFormat from a run's properties. A superscript or subscript only shrinks the size by 0.65 and is otherwise treated as plain text. Nothing records whether a run belongs to a formula. A kept object is anchored (zero width), uses its own positive width, or, having none, keeps the widths already computed for its size. A formula object with no stated width is left with widths the object branch never sets, so it does not match its drawn size. The cause is that the measurer knows nothing of formulas. The fix is to have it use the same formula measuring the drawing side uses, from a formula_width header: FormulaPieces, FormulaWidth and FormulaFonts.

In CharFormat I'll keep the formula wrapper pointer, which model::IsFormula identifies, and a raised flag for scripts. Then LinesInto can group the consecutive characters that share one wrapper and measure them as a single piece list. A change from raised to not raised starts a new Script or Text piece. I'd rather measure each formula as a whole than keep per-character widths, because a formula is laid out as one unit. The formula fonts are processed lazily once and held in an optional member. A control character (below 0x20) should end a formula span. Tests should check that a typed formula with a superscript measures as FormulaWidth reports, and that a widthless file formula takes that width too.